The Windows HTTPS fetch checks by itself whether an update URL names a server, using a hand-written scheme check. Other fetch code probably needs the same rule and could drift from it. One shared check is wanted so every fetch path refuses a server-less URL the same way and sends nothing. The text-body helper should also stop being defined in this file.

Today HttpsGet compares the URL's start against "https://" and then rejects it if nothing follows or if the next character is '/'. That stops "https:///path", which names no server, and in that case it returns "No update server is set." before any request goes out. The rule lives only here, inline. I'd rather have one function, NamesHttpsServer, in update/https_address.h that every fetch implementation calls, so the Windows code and the other code agree on what counts as a server. Keeping the same error message keeps callers' behaviour the same. The algorithm and cwchar includes probably serve other code in this file. HttpsGetText only collects HttpsGet's output into a string, so it does not depend on WinHTTP. I'm moving it out of this file, likely into shared code. I still need to check that it is defined somewhere else so nothing is left undefined at link time.

Tests should cover an empty host, a bare "https://", a non-https scheme and a normal host:port URL. The existing fetch tests, including the plain-http case, should still fail without making a request.